ApplyPatch reports success as an empty string and failure as a message. Callers and tests have to know that "" means it worked. The result should state plainly whether the file was built, so that success cannot be confused with a failure message.

ApplyPatch collects a failure text from any CFileException and deletes the output when that text is non-empty. It returns the text either way, so callers read an empty string as success. That convention lives only in the header comment. Every caller and test has to compare against "" to learn the outcome. I am making the return type an optional string: nothing when the file was written, and the reason otherwise. The function keeps deciding success from whether the collected text is empty. It still removes the output on failure. The header comment and declaration change to match, and the header needs the optional include. FinishInterruptedInstallation in the journal tests follows the same convention, so its tests compare against std::nullopt too.

Every caller of ApplyPatch has to move to the new type, and the remaining callers still need a look. In this test, which applies each patch in the tree to the version named in its "from" field, the expectation becomes std::nullopt instead of "". The check that the rebuilt file matches the current contents stays the same. So does the cross-check with the zstd tool. In the failure cases of the patch tests, the result should be asserted present before it is dereferenced for the message. A test should pin down that success yields no value and that every failing case yields a value and leaves no output file.